The helper in the print-ink tests that builds a barcode description from a bar type and a value has a name that says little about what it gives back. A call like `InCmyk(Described(...))` reads awkwardly, and anyone opening the tests has to go look up the helper to learn that it returns a ready-to-print symbol with its default text settings. I want the helper renamed so each test reads as "take this symbol, put it in these inks, render it". The tests must behave exactly as they do now.

The test file has a free helper, `Described(TBarType Type, const std::string& Value)`. It returns a `TBarcodeDescription` with `Barcode.BarType` set to the type, `Barcode.TextShow` set from `DefaultTextShow(Type)`, and probably the value and a few other defaults. Every test in the `PrintInks` suite starts from it. Some tests use it directly, some wrap it in `InCmyk`, some feed it to `VectorLayout`, and one builds an initializer list of descriptions for the loop that compares EPS against PDF. The helper itself works. Its name is the problem. "Described" is a past participle that hints at the return type and nothing more, so `InCmyk(Described(bcCode128B, "QM-1001"))` reads poorly.

I'm going with `PrintSymbol`. Each of these tests is about one symbol being printed: its inks, its plates, how it lands on a sheet, how EPS matches PDF. The name matches what the caller holds, and it chains well: `InCmyk(PrintSymbol(...))`, `VectorLayout(InCmyk(PrintSymbol(...)))`. I considered two other options. One was to turn the helper into a method on the `PrintInks` fixture. That would tie a pure value builder to fixture state it doesn't need, and it still wouldn't fix the name. The other was to drop the helper and fill in `TBarcodeDescription` fields inline in each test. That would repeat the `DefaultTextShow` logic and let tests drift apart, so keeping one builder is better.

This is only a rename. The signature, the body and the return type stay the same. Every call site gets the new name: `DefaultBlackUnderCmykIsBlackInkAlone`, `EachInkOnItsOwnPlates`, `SheetsKeepTheSymbolsInks`, both uses in `EpsDrawsWhatThePdfDraws` (the `turned` variable and the second entry of the braced list), and the per-case construction in `EpsScansAtItsBoundingBoxSize`. The braced list deserves a check. It mixes a named lvalue with a temporary and relies on deducing `std::initializer_list<TBarcodeDescription>`, and the new name doesn't affect that. The helper has no `static` and no anonymous namespace as far as I can tell, so I should make sure no other test file in the same binary declares a `PrintSymbol`, or that this one has internal linkage. Otherwise two test files could clash at link time. I also need to search for any remaining `Described` references, possibly in other test files that share this helper, before I call the rename done.

No new test is needed because behaviour doesn't change. The existing suite is the check. It still expects the bare `0 0 0 1 k` black-ink operator in the CMYK PDF, the separate plates for each ink, the sheet keeping the symbol's inks, the EPS and PDF rasters matching, and the EPS scan at its bounding-box size. If all of those pass unchanged after the rename, it was purely cosmetic.

One edge worth confirming: the `bcCode128B` case in `EpsScansAtItsBoundingBoxSize` still changes `Orientation` after the call, and `EachInkOnItsOwnPlates` still changes `TextLayout` and the colours afterwards. Both work because the helper returns by value, which stays true.